When an output file cannot be created, the error always suggests that a file with the same name may already exist and be in use. That guess is often wrong, for example when the directory does not exist. The message should give the real reason the open failed, so users can fix the actual problem.

Today, when BinaryFile::open is writing and fopen returns null, any cause other than EEXIST under non-overwrite mode gets the same text: "Cannot open output file X (perhaps file with same name already exists and is currently in use?)". A missing directory, a permission problem or a read-only location all produce that misleading hint. The encoder's PendingOutput::commit builds the same string when rename fails. errno already says what went wrong, so the message should carry std::strerror(errno) in parentheses instead of the guess. I will put that in one helper, throwCannotCreate, next to throwOutputExists, so that other call sites can share the wording. That helper probably includes the rename path once PendingOutput moves into its own file, but that still needs a look.

The EEXIST case keeps its own "already exists, skipping" message. The other refusal cases in this test stay as they are. The test should pin the new text for a path under a nonexistent directory exactly: "Cannot open output file <path> (No such file or directory)." Its expectation currently carries the old hint, so it has to be updated. That expectation assumes the platform's strerror wording for ENOENT.